When the zone is scaled up and the room is wider than the area, a click on the window's colour beside the area takes the keyboard focus away from the control that had it. At the area's own size, a click beside the controls leaves the focus where it is. Scaled mode should behave the same way.

AreaZone is a QGraphicsView that shows the area through a proxy item in scene_. When the view is wider than the area, a press on the empty scene around the proxy probably clears the scene's focus item by default. That pulls focus off whatever control inside the proxied area held it. Unscaled, the same press lands on the form's background and nothing loses focus. Rather than filter mouse presses in the view or re-set focus afterwards, I'll call scene_.setStickyFocus(true) before setScene. The scene then keeps its focus item when a press hits no item, which is exactly the wanted behaviour.

For the test, KeysWorkAsAtScaleOne needs a room wide enough that the viewport has margin left of the area. I'll widen it from 1816 to 1900. With focus on CheckBox1, a click at viewport (10, 600) mapped to the form should leave KeysTo() on CheckBox1. I assume that point falls in the margin beside the area at this width, which still needs checking. The tab-order check continues at the new size.